When a font's page image is damaged (cut short, so it does not read as an image), loading the font quietly ends up with no glyphs. Nothing tells the player or modder which file is at fault. I want one damage report that names the bitmap file itself and not the font description, since nothing is wrong with the description. It should be given in every description format: PAL, BMFont text, binary and XML. Loading the same font again should not repeat the report.

Today palFont::BuildGlyphs calls pal->Texture_Load for each descriptor page and returns early with no glyphs when a page fails. The PAL format path does the same per bitmap. That load fails silently, so a damaged page image gives a font with no glyphs and no trace of why. The resource manager's RTexture::Build has the same gap. I am routing both through a shared LoadResourceImage that takes a context phrase, "font bitmap of " plus the font's name. It reports damage against the image path, only when the file exists but does not read. A missing file is a different matter, and the damaged-description test already covers description problems, so I leave those alone.

This test has to pin down the exact path each format hands to the loader, because the report is keyed by it. PAL and XML pages come out as the folder, a slash, then the file. BMFont text and binary pages come out as the description's folder joined with backslashes. So the expected name is the full path with every slash turned to a backslash. I copy the fixture's glyphs.bmp and keep only its first 40 bytes as bad.bmp. I point each description at it: a string replace for PAL and XML, and the existing TextFontOnPage and BinaryFont helpers for the BMFont pair.

For each case I load the font, check that 'A' has no glyph data, and then load it again. The assertion is that the reports took exactly one entry, naming the bitmap, with the text "damaged font bitmap of <path>: it does not read as an image". That pins both the wording and the once-per-run rule. host::ReadFile needs its header, and std::replace needs algorithm.